Importing from an export folder and importing from legacy XML each run the same pre-import library backup. Both set the same progress message, write the same log lines and show the same failure alert, copied out in full. Any fix to the backup step has to be made twice. Both import paths should share one backup step that behaves exactly as it does today.

Today performImportFromExportFolder does the backup itself before it imports. It sets the "BackingUpDataProgressMessage" progress text, logs "Backing up current library...", and calls backupPersistentStoreForURL on LibraryPaths::libraryBundlePath(). On an empty result it logs the failure, raises the "LibraryBackupFailed" alert and returns ImportResult::Refused. On success it logs "Backup complete." performImportFromLegacyXML repeats the same block word for word. I'll move the block into one ZRDataMigrator member that returns the backup path, or an empty string after it has already alerted. Each import then only checks for empty and returns Refused.

Alerting inside the helper keeps the message and its wording in one place. Returning the refusal directly would tie the helper to ImportResult, so I'm not doing that. The declaration goes in the header next to backupPersistentStoreForURL. A test should pin down that a failed backup still refuses the import, shows the alert, and never reaches the merge or replace work, and that a successful backup still returns the same path.